Unit conversions that end in dividing by a coefficient with no exact reciprocal redo the same setup on the coefficient for every value they convert. Angle conversions through 60, 3600, 180, 0.9, 360 and π have the same cost. Conversions in bulk should be faster and give exactly the same results.

Today ConversionData keeps unitCoefficient, exactReciprocal and, for a coefficient 10^k, a foldLimit, but not k itself. When the coefficient is not 1 and has no exact reciprocal, overCoefficient falls back to value / unit.coefficient(). That division works out the divisor's digit count, its 38-digit widening and its reciprocal from scratch on every call. I want to do that work once per unit, in ConversionData::of, and keep it as an optional prepared divisor. It is only needed where division actually happens, so units with coefficient 1 or an exact reciprocal don't carry it. I also want to store tenExponent next to foldLimit. foldedRoad can then divide by the target's prepared divisor scaled by 10^−k instead of building the product to.coefficient() × reciprocal each time. A power of ten keeps the digits, so the same reciprocal still applies.

Results must match plain division bit for bit, including the exponent. A zero or NaN divisor must still give NaN. A scaled divisor that falls outside the exponent range must give NaN. Tests should compare the new path against plain division across units, signs and magnitudes, including values near the fold limits.